Waiting for the reply of a D-Bus call is not done in one way across the extension. The proxy commands carry their own copy of the blocking path next to the coroutine path, with their own checks and errors, and other commands that send calls would need yet another copy. A coroutine that is renamed while it waits should still be resumed. Code that keeps state from a reply, such as a property cache, needs to see the reply before any message that arrives after it is dispatched. Wanted: one consistent waiting behaviour, errors and timeouts for every command.

Today the header offers two separate pieces: InCoroutine, and AwaitReply, which takes a borrowed DBusMessage and a timeout and only covers the coroutine case. Everything else sits with the caller. The proxy's Exchange shows what that costs. It checks that the connection is still connected and fails with "connection is closed". It picks AwaitReply when the proxy awaits and the interpreter is in a coroutine. Otherwise it calls dbus_connection_send_with_reply, blocks on the pending call, steals the reply, runs AfterFailedWait when there is no reply or an error reply, and fails with "no reply" under TIMEOUT. Any other command that sends a call has to repeat all of this, and each copy can drift.

I plan to replace AwaitReply and InCoroutine with a single WaitReply. It takes the message as a MessagePtr, because it is sent and then let go, so ownership should pass in. It also takes a ReplyWait that bundles the errorCode tag, the timeout and whether to yield, plus the finish. Because of the tag, the proxy keeps its "PROXY" errors while other callers can use their own word. The header then needs common.hpp rather than vantrel.h, probably for MessagePtr. Exchange becomes a one-line forward that passes {"PROXY", p->timeout, p->await}. I am not adding a second, blocking-only helper next to AwaitReply, because that would keep the choice between yielding and blocking in every caller, which is exactly what is duplicated now.

I also want an optional ReplyTaken. It sees the reply at the point where it arrives, before any later message is dispatched, and it runs no script. The property cache needs this: a GetAll reply has to be applied before a following PropertiesChanged is handled, or the cache ends up holding stale values. The Proxy gains filled and cacheEpoch for the case where a fill starts before the cache is stopped. A finish may itself return a further WaitReply, so a command can chain calls. I am also adding BusCall for calls to org.freedesktop.DBus itself.

The behaviour to state in the comment: a closed connection fails at once without sending. On the yielding path the coroutine is resumed through its command, so it is found whatever its name is by then. Deleting the coroutine cancels the call, and a connection closed meanwhile resumes it with the CONNECTION error. On the blocking path no Tcl timer fires while the thread waits, and a lost connection gets its Disconnected signal dispatched after a failed wait.

Tests should cover several cases. A coroutine renamed mid-wait must still be resumed. A call on a closed connection must fail under the caller's tag without sending. A blocking call that times out must give "no reply" with TIMEOUT. A PropertiesChanged arriving right after a GetAll reply must win in the cache. With -yield false, a proxy inside a coroutine must block.